The KV bridge code, along with neighbouring engine and ORT wrapper code, is full of the same two-line pattern. It calls something that returns a Result, checks it, returns std::unexpected with the error, and then dereferences the value through * or ->. The repetition hides the actual logic, makes each function longer than it needs to be, and invites mistakes such as a forgotten check or a wrong dereference. I want every one of these early-return sites written in a single, uniform form, with the successful value used directly. Error behaviour must stay exactly as it is now.

Right now most fallible calls in the bridge have the same shape. In from_session_io, append_present_positions, load_paged_kv and load_fetched_payload, I bind the result of kv_heads_and_head_dim, present_kv_of_layers, position_rows_of_layers or past_dims. Then I test it, return std::unexpected(x.error()) on failure, and later reach the payload through *kd, geometry->heads, (*layer_rows)[l] and so on. The control flow is correct, but almost half the loop bodies are plumbing, and every later use has to remember the value is still wrapped.

The project is introducing a propagation macro, CORVANE_TRY from base/try.hpp. Judging by how the other converted files use it, it evaluates a Result expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. So this file needs that include. Each binding then becomes auto x = CORVANE_TRY(call(...)), and the later uses drop their dereferences. geometry is used as a plain HeadGeometry, values is passed straight to position_rows_of_layers, layer_rows is indexed directly, and kd and vd go to from_f32_as and from_f32 as dims values. I prefer a macro to a helper function or a monadic and_then chain, because only a macro can return from the calling function. Chaining lambdas would make these loops harder to read, not easier.

I am deliberately not touching the sites that wrap the error with context. For example, the append_token failure returns fail("Failed to mirror present KV into pages: {}", ...), and the from_f32 and from_f32_as checks reformat the error with to_string. Those produce a different message from the callee's own error, so blind propagation would change behaviour. They stay as explicit checks.

There are edge cases to think about. First, the enclosing function's error type has to be constructible from the callee's error type, just as std::unexpected(x.error()) already required. Every converted call here returns into a Result<...> function, so this should hold, but the compiler will confirm it. Second, the macro result is now a value, not a reference into the expected, so there may be a copy or move. For values that matters little, but it may cost a copy that didn't exist before. I should check whether the macro moves out of a temporary, which would keep this cheap. For geometry, push_back(geometry) copies a small struct, which is fine. Third, the macro probably relies on a GNU statement expression, so I need to confirm every compiler the project builds with accepts it. Finally, I should not use CORVANE_TRY inside a lambda whose return type differs from the Result expected there. None of the sites in this file are in lambdas.

The same rewrite is happening in the static-cache discovery code, in the head-geometry and present/exported KV helpers, and in the tensor creation wrappers. In those places the OrtResult<void> checks become bare CORVANE_TRY(...) statements, and probe_static_cache unwraps to a plain optional. Those conversions belong to the same sweep, so the idiom ends up uniform across the code base. I still need to look for other leftover std::unexpected(x.error()) sites that the sweep should cover.

Tests should pin down that behaviour is unchanged. A session whose KV input has bad geometry must still make from_session_io fail with the kv_heads_and_head_dim error text. A missing present output must still surface the present_kv_of_layers error from append_present_positions. A bad past input shape must still fail load_paged_kv and load_fetched_payload with the past_dims message. The happy paths must keep producing the same tensors and page rows. Existing bridge tests probably already cover most of this, so I mainly need them green and at least one error-path test per converted function.